Every scene and the player wire up their menu and control commands with hand-written loops over private key and pad tables, each in its own format, and repeat the whole loop again to undo it. Binding and unbinding a whole set of commands should be one shared call.

Today SceneEnding binds and unbinds its skip command key by key, and SceneCharacterSelect keeps a local key table plus separate pad calls. PanelScene has its own Binding struct with two key slots, skipping keys below 0 and remembering a pointer and count for unbinding. Player has yet another anonymous table. The loops are the same idea written four ways. I'll give InputManager a KeyBinding row type (a command, a key and a pad slot of pad 0, -1 for none) with BindTable and UnbindTable taking a std::span, so constexpr arrays pass straight in. One key per row, with an extra row for a second key, is simpler than PanelScene's fixed keys[2]. PanelScene's Binding becomes an alias, and its tables probably need splitting into rows. It keeps a span of the table instead of a pointer and count.

The loop calls BindKey and BindPadButton even for -1, so I need to confirm that both ignore it. A test should pin down several things. A row with neither key nor pad must create no command. A second row adds a second key to the same command. Unbinding the table removes its bindings but leaves a binding made outside the table working.